Three test files (this parser test, the benchmark, and the new frame catalogue test) each need to build length-prefixed catalogue records. Two already keep near-identical copies of the encoder, and a third copy is coming. These copies can drift apart. Each test should instead use one shared way to build records, so all tests agree on the format.

Right now this test file defines its own Fields alias, a std::array of kCatalogueFieldCount strings. It also has a local Record function. That function formats each field's size as a four-wide decimal into the header, appends the field bytes to the body, and returns header followed by body. The benchmark has the same loop, except it uses "%4zu" and a plain C array. The new frame test needs the same record building too, plus a GameRecord convenience. So I'm moving Fields and Record into a shared test header, CatalogueRecord.h, in a testcat namespace. Each test then includes that header, and this test and the frame test pull in the names. Here, that means replacing the local alias and function with using-declarations, so the GameFields helper and existing call sites stay as they are.

The benchmark changes along with this. It switches its array to testcat::Fields and returns testcat::Record(fields). I expect the shared encoder to produce the same bytes these copies produce now. The existing parser tests should pass without any change to their expectations, and that is what confirms the encoder moved intact.